A firmware update can start while a TPS calibration is still counting down. The calibration reads the converter's settings when its countdown ends, so that read would collide with the transfer. While a calibration runs, the firmware update should be refused with the busy message, and nothing should be sent.

StartFirmwareUpdate gives its thread a host hook, OtherOperationRuns. The thread uses it to decide whether another job already holds the converter. Today the hook counts only a running stream and a settings write in progress through Table->WriteRunning(). A calibration is invisible to it. Once the calibration command is sent, TimerCalibration counts down and a settings read follows, so the converter is busy for that whole span. A transfer started in between would interleave with that read.

The smallest fix is to add TimerCalibration->Enabled() to the hook's condition. The busy refusal path is already in place and is probably what triggers the busy message seen elsewhere, so I avoid inventing a new check. ReadyForCommand and StartStop_rectClick get the matching guard in the other direction. A test should start a calibration and then the update. It should assert that only the busy message appears and that no firmware blocks were sent. It should then let the countdown finish.